tavrin-burn gives no way to learn which version of the burner is installed, and running it with no arguments quietly shows the help text and exits successfully. It should report its version on request, and treat an empty command line as a mistake that says what to give.

ParseBurnOptions starts from a default BurnOptions. With an empty argument list the loop never runs, so it returns true with the default action, which the existing test shows is Help. A forgotten argument therefore looks like success. I add an early check for empty args that sets the error "nothing to do: give --list, --disc D or --drive D FILE..." and returns false. Putting the check up front is clearer than inferring from the flags after the loop. For the version, I follow how --help is handled. On "--version" the parser sets a new Action::Version and returns immediately, so later arguments don't matter. UsageText gets a line for it.

Other files change with this. The enum gains Version. main prints the version and returns before it builds the burner, and the switch needs a case for Version. The tests replace the empty-args Help case with an explicit {"--help"}, add a {"--version"} case, and add the empty list to the table of mistakes along with its exact message.